When an expected count cannot be computed because a value is far too extreme, the warning from the data input often names the wrong record. If the case counts add up to something enormous, it blames the population of the first region, for example "Record 1 of the field 'POP' holds 100". When observed counts add up to almost nothing, the warning probably blames the expected counts instead. The user is then sent to fix a value that is fine. The warning should name the field and record that actually hold the extreme value, and still say which region's expected count failed.

Right now, in readData, every refusal goes through one helper, refuse. It always names baseField and uses the same index i for both the record and the region. For population/case data, a product that leaves the doubles is blamed on population[i] against totalCases. That is correct when the population is huge. When the case total is huge, it is wrong. With cases 1 and 1e308 and ordinary populations, region 1 overflows first, so record 1 of POP (100) gets the blame, even though record 2 of CASES holds 1E+308.

I plan to split the helper. One general form takes the record, the field, the value, the totals and the region separately. The old refuse becomes a thin wrapper over it. In the product branch I compare the two factors. If population[i] >= totalCases, the message stays as it is. Otherwise the case total is the culprit, so I name the count record holding the largest observed value in countField. The wording changes to "derived from that total times the population of region i (value)" so the region and its population still appear.

I name the largest count rather than the first count. A total of 1E+308 mostly comes from one record, and that is the one the user has to fix. On a tie, the scan keeps the earliest record. The observed/expected branch gets the same treatment: when the observed total is far below 1 and the quotient overflows, the largest observed record is named. The expected count goes into the text, as in "region 1 (10000000000)".

The tests need to pin down several things. The existing overflow case should now name CASES record 2. A second case should show the region and the named record differ: populations 1e-200 and 300 with cases 1e308 and 1, so region 2 overflows while record 1 is named. A third case covers observed counts 1e-300 and 2e-300 against expected counts 1e10 and 4, which should name OBS record 2 and region 1. The GUI frame test needs matching cases, including one that switches to observed/expected mode with its own data.